The heat-source kind is written as bare integers 0 to 6 in many switches, including the background-image lookup. Readers have to know the numbering by heart, and adding a kind or changing one risks silent mismatches. Every place that branches on the source kind should use named values that share one definition.

HintergrundBild maps the document's source-kind integer to an image id. It returns the neutral 230 when the source isn't valid or the kind is unknown. Kinds 0, 1, 2, 3, 4 and 6 get their own ids, and 2 and 6 share 299. Kind 5 is missing, so it falls to the neutral image. The same magic numbers recur in the dimensioning, the source-test display, the medium mapping and the pipe calculations. A local enum per file would just copy the numbering again, so I want one shared header under model/source with named constants. It should be plain ints rather than an enum class, because the document stores ints and the case labels must compare directly.

Here I only swap the literals for quellart names: kSonde, kFlachkollektor, kLuft, kWasser, kErdRohre and kLuftKonstant. The returned ids and the default stay exactly as they are. kKollektorForm2 (5) keeps falling to neutral, since mapping it would change behaviour. The other files get the same substitution. A test should pin each kind, plus 5 and an out-of-range value, to its current image id, along with the invalid-source case.